The upgrader's machine-readable output breaks in two ways. If a file name is not valid UTF-8, the JSON lines on standard output and the records in the history file carry lone surrogates, and strict JSON readers reject them. If standard output is a file on a full disk or has hit the file size limit, writes fail silently, and a script reading the output never learns that lines are missing.

Wanted: every JSON text is valid Unicode, with undecodable bytes kept readable as \xHH. A failed write to standard output is reported once on standard error, and the run continues. Error messages on standard error must also stay on one line, even when they quote text from a device.

Right now printJsonLine serialises the object with QJsonDocument in Compact mode, writes it with fwrite, and flushes, but never looks at either return value. printOutputLine does the same with fputs and fputc. The history append builds its own compact JSON through QJsonDocument as well. File names are decoded by decodeFileName, which maps each byte that is not valid UTF-8 to a lone surrogate so the name can be encoded back exactly. That round trip is useful inside the program. At the JSON boundary it is wrong, because QJsonDocument emits those surrogates as they are and a strict reader refuses the line. printProgramError passes its text through unfiltered, so a reason that quotes a device's text can contain a line break and forge a line.

For the Unicode problem, the shared fileNameText helper is the right tool, and it should be applied to every string in the object just before serialising. I will not try to fix each field where a name is inserted. Names reach many fields, in nested arrays and objects, and adding a field later would bring the bug back. So I'll walk the value recursively: strings go through fileNameText, arrays and objects are rebuilt, and all other values pass through unchanged. fileNameText hands the original string back when nothing changes, so I can check isSharedWith and keep the original QJsonValue, avoiding a copy in the common case. I'll expose this as compactJson so that the history writer uses the same conversion, and the history file and stdout agree byte for byte on what a name looks like.

For the output failure, I want one writer that both stdout paths share. It checks that fwrite wrote every byte and that fflush returned 0. On failure it captures errno before anything else can overwrite it. Then it calls clearerr so later writes are actually attempted, and it reports through printProgramError only once, guarded by a static atomic flag. Without that guard, every progress event on a full disk would print another error line. The run must not abort, because the upgrade on the device matters more than the log. One caveat: errno after a failed fflush is reliable, but after a short fwrite it probably is too on the platforms we target, so qt_error_string(errno) should give a sensible reason.

printProgramError now routes its text through printableText, matching what printOutputLine already does, so control characters are shown as '?'. That matters here, because the new write-failure message passes through it too. Its own write to stderr stays unchecked, since there is nowhere left to report a failure. The header comments need updating to describe compactJson, the once-only report, and the '?' substitution on stderr.

Tests should pin down several things. A name holding byte 0xFF comes out as the literal \xff in both printJsonLine output and the history line. A name in valid UTF-8, including characters that need surrogate pairs, is unchanged. A lone surrogate that does not stand for an escaped byte becomes U+FFFD. Strings nested inside arrays and objects are converted too. When stdout is redirected to a full device (for example /dev/full on Linux), exactly one error line appears on stderr and the process still finishes with its normal exit code.